Today a fatal report from the generated marshalling code, such as a reference that cannot be encoded or decoded, or a connect that fails, is recorded and then execution carries on with a made-up value. An empty reply handler still sends the call with a "no object" marker, and a request with an unresolvable reference reaches the implementation. By default these reports should be thrown instead, so the call is not sent and the request fails before any implementation sees it. Code that wants the old behaviour should be able to ask for it.

Today the References fixture shows what happens after a report. AnEmptyHandlerArgumentStillSendsTheCall encodes a null EditUserReplyHandler as the four 0xFF bytes, sends the call anyway, and leaves one captured report, "Cannot encode an empty EditUserReplyHandler reference". The report is only recorded, so the caller cannot tell that anything went wrong. The enum parsing, handshake and end-to-end code have the same problem: each gives back a fallback value, such as the first enumerator, a null root or a default result.

The fix I want is a process-wide fatal policy whose default is to throw trace::FatalError. A scoped override, trace::ScopedFatalPolicy with FatalPolicy::Return, keeps the old behaviour wherever it is still wanted. I am not adding a check at each call site, because the reports already go through one path and that path is where the choice should be made. The existing References tests describe what comes back when reports return, so the fixture holds a Return scope for its whole lifetime and those tests keep passing unchanged.

The new test is not part of the fixture, so it runs under the default policy. It has to pin down three things. First, addUser with a null handler throws with exactly the same text as the report. Second, the client sends only the proxy's release message (one message of 13 bytes), not the call. Third, ReplyHandlerMarshaller::Decode of id 42 and ServerSessionMarshaller::Decode of -1 both throw. The Capture should still record all three reports, because throwing must not skip the report. The test builds its own client and server, so it has to close both by hand at the end.